When saving a file through our atomic-save helper fails, callers only get "false" and have nothing to tell the user. Upcoming features, such as saving screenshots from the main window, need to show why a save failed: the target is a directory, the file is read-only, the disk is full, the rename was refused, and so on. Please make a failed open or commit keep a readable reason, in the operating system's own wording, that callers can ask for afterwards. Successful behaviour and the file-preserving guarantees must stay exactly as they are.

AtomicFile::open() can fail in several distinct ways. It refuses when the target exists but is not a plain file, or is not writable by us or its owner. It can create the temporary file but then fail to carry over the old file's attributes in takeAttributes. It can fail to create the temporary file at all, and then either fail writing in place or give up. commit() can fail on the write, flush or close, or on the std::filesystem::rename into place. Every one of these ends in a bare false. I'll add a QString member, fill it at each failure point, and expose it through a const accessor in the header, documented as the reason for the last failure of open() or commit().

Where the error comes from differs by path, so each path gets its own source. Where QFile did the failing (in-place open, the temporary open, the write/flush/close), m_file.errorString() already has the right text. For the refusal of an existing target, no system call has failed yet, so I'll build the message from EISDIR when it is a directory and EACCES otherwise, through std::generic_category().message(). That keeps the wording the system's own and identical across platforms. For this reason <cerrno> moves out of the Q_OS_UNIX block. For takeAttributes I prefer QFile's error if it set one, and otherwise fall back to errno from the underlying call. I must capture that before close() and remove(), which can overwrite both. The rename failure reports error.message() from the std::error_code.

Tests should pin down a few things. A read-only existing target and a directory target each give a failed open() with the matching permission-denied or is-a-directory text. A failed write or rename gives a non-empty reason and leaves the original file untouched. The screenshot saving in the main window will probably show this text, so that caller needs a look once it lands.